The chat inbox, like the other client managers, touches shared client data and views without any check on which thread calls it. A stray call from a network or worker thread would go unnoticed until it corrupts state. Debug builds should flag such calls straight away.

Right now TzpChatInbox::Store writes received team or one-to-one messages through data_, and ReceivePicture decodes a picture body and works with the image directory. Neither checks who is calling. The chat core, outbox, user manager and department manager are getting the same guard, ZP_ASSERT_ON_THREAD(thread_), at the top of most of their entry points. The inbox should match so that the whole chat path holds one rule: it runs on its owner thread. I would rather assert at each entry than add locking. These objects are meant to have a single owner, and a lock would hide misuse instead of exposing it.

The static helpers ReadMessage and ReadOfflineMessages have no instance state, so I leave them alone. I still need to check that thread_ exists on TzpChatInbox and gets set at construction, and that the inbox is only built on the owning thread. A test should call Store and ReceivePicture from another thread and expect the assertion to fire. Calls on the owning thread should behave exactly as they do today.